The test broker helper is flaky. When a test starts a broker, the helper picks a loopback port it believes is free, then launches mosquitto on it. In between, another test running at the same time can take that port, and mosquitto then fails to bind. Start also returns as soon as the process is launched, so clients can try to connect before the broker is listening. Starting a broker should succeed reliably under parallel tests, and should return only once clients can connect. A restart of the same broker must keep its port.

Today the BrokerProcess constructor sets the const `port` once from a local `freePort()`. That function binds a socket to port 0 on loopback, reads the port the kernel assigned, and closes the socket. `start()` writes a mosquitto config that listens on that port with persistence in the temp dir, launches mosquitto via `startTied`, and returns true as soon as the launch succeeds. Nothing checks that the broker is actually accepting connections. The site runner in another file has its own copy of `freePort()` along with a `listening()` probe.

There are two separate problems. First, the port is free only at the moment it is sampled. Once the probe socket closes, any parallel test can bind that port, and mosquitto then exits on a bind error. Because the port is fixed at construction, the helper cannot try a different one. Second, returning right after launch lets a test publish or connect before the listener is up.

I plan to move both copies of these helpers into a shared header exposing `freeLoopbackPort()` and `listeningOnLoopback()`, and have the site runner use them too. `port` stops being const and starts out empty, and the constructor goes away. `start()` loops: while the port is empty it may make up to 5 attempts, each on a newly picked port, and once a port is set it makes exactly 1 attempt. Keeping the port on a restart matters because clients and persisted state expect the same URL. If the port is busy during a restart, retrying elsewhere would quietly break that, so in that case start fails. In each attempt, after launch, I poll with `process.waitForFinished(20)` until the process dies, a 10-second deadline passes, or the port accepts a connection. Waiting on the process, instead of sleeping, means a bind failure ends the wait straight away. The attempt counts as a success only if the process is still running and the port is listening, and only then is `port` assigned. Otherwise I call `stop()` and try again. A file-write or launch failure returns false immediately with no retry, since a new port would not fix it.

One edge case is another process already listening on the chosen port while mosquitto dies. The check requires the process to be running as well as the port to be listening, which guards against that. `port` is also read before `start()` now, so I should check whether any caller reads it before the first start.

Tests should pin down that `start()` returns with the port already accepting connections, that a stop followed by a start keeps the same port, and that a taken port on the first start leads to a retry on another port instead of a failure.